When `kv4410ctl test --csv FILE` is given an existing file, that file is emptied the moment the command starts. If the board then fails to open, or the test does not finish, the earlier readings are gone. A write that fails at the end only prints a warning, and the exit status still says PASS or FAILURE, so scripts cannot tell that the readings were lost. The file should be replaced only once the test is done. A failure to save should give its own exit status (3) that takes precedence over PASS and FAILURE. The verdict list should still be printed.

Today `runTest` opens an `ofstream` on the CSV file before the `BoardSession` is even created. Opening truncates it, so any earlier file is already empty if `session.open()` fails or the test is cut short. An open failure returns `kUsageError`, which is odd for an I/O problem. At the end the list is printed, `writeCsv` goes to the stream, and a failed `flush` only writes "cannot write" to stderr. The function then returns `kPass` or `kFailure` as if nothing happened. With `--csv -` it writes the rows to stdout instead of the list.

I want the file to be touched only once the rows exist. So I render them with `writeCsv` into an `ostringstream` after the test has run. Then I hand the whole text to the shared `saveResults` helper, which probably lives with the atomic-file code the sweep command now includes. That helper writes next to the target and renames over it, so a partial write never replaces good data. I choose this over keeping the early `ofstream` and just moving the open later. A late open would still truncate before writing, and a short write would still leave a damaged file. It also keeps `test` and `sweep`/`timerun` behaving the same way.

Edge cases need care. With "-" I skip printing the list and still call `saveResults`. The helper therefore has to treat "-" as stdout, which I need to confirm. An empty `csvFile` means no saving at all. The verdict lines are printed before the save, so a user still sees PASS or FAILURE even when the exit status is 3. I also need to check whether `saveResults` reports the path on stderr itself, since the old message here goes away. The early open goes too, along with `<fstream>`, which is replaced by `<sstream>`.

Beyond this file, the new exit code has to be defined where the other status constants live. The subcommand help and the `--csv` description should mention exit 3 and the replace-when-done rule, and the app footer should document that it outranks 0 and 1. Tests should pin down five things:
- An existing CSV stays byte-for-byte intact when the board does not start.
- A passing test with an unwritable target exits 3 and still prints the list.
- `--csv -` still prints rows instead of the list.
- A successful run fully replaces the file.
- No temporary file is left behind.